The cycle chart window has three problems that users notice. When you zoom or pan quickly, with the wheel, Shift+wheel, a dragged box or the arrow and Home keys, while the previous zoom is still animating, the time axis can end up with missing or unreadable labels. Pressing ▶ on the newest cycle wraps around to an older one instead of staying put. Stepping forward from older cycles can show "frames" made from bytes that only happen to read as a time. And with six or seven curves shown, the legend cuts titles short, both on screen and in the saved picture. All three should be fixed and covered by tests.

Today `NextFrameRow` walks backwards with wraparound: once it passes row 0 it jumps to `n - 1`. So ▶ on the newest cycle lands on the oldest framed row instead of doing nothing. `NextFrameStart` walks the recorder area from the cursor in steps of 8 and stops at the first offset whose five time bytes pass `TimeValid`. Any stray bytes that decode as a date therefore count as a frame. The existing step-through test calls `NextFrameStart` with three arguments, so that call must follow the new signature, which also takes the cycle rows.

For the stepping fix I let `NextFrameRow` stop at row 0 and return -1 when nothing newer exists. I don't add a special case in the button handler, because the wraparound lives in the row search itself. For `NextFrameStart`, an offset qualifies if it is a listed frame offset of some cycle row, masked to 15 bits and found by binary search in a sorted list. It also qualifies if it passes a stricter plausibility check: a valid time plus a size byte between 2 and 5. The test should mirror that check. I click ▶ at the newest cycle and expect the row and the frame title to stay the same. Then I step back four times and forward five. At each step the start offset must be either a listed offset or pass `FramePlausible`, and the frame title must be valid. After the five steps I expect to be back on the newest row with its title.

The zoom problem is timing. A new range arrives while the axis is still animating toward the old one, and the labelled time points change under the running animation. A unit test of the range arithmetic would miss this, so the test drives the viewport as a person would. It sends seven wheel turns with short waits between them, a Shift+wheel pan, a zoom out, a drag box, then Right and Home keys, another drag box, and a final wheel turn. It waits the chart's `animationDuration()` plus a margin before checking. At the end the range should be 20 seconds or less. At that range the existing `ExpectReadableTimeLabels` check must pass, labels must be present, and the first curve's point labels must be visible. I need small helpers that synthesise a `QWheelEvent` and a press-move-release drag.

For the legend, the chart's built-in legend keeps to one row and elides titles, and I can't fix that there. I would rather hide it and draw my own legend widget under the chart, wrapping into as many rows as the width needs, inside the widget that gets saved as the picture. The test needs read access to the chart view, the chart, the time axis, the curves, the legend widget with its entries and their places, and the picture widget. Those accessors probably have to be added to the window.

The legend test checks every curve. Each entry must carry its curve's full name, its place must be at least as wide as the title's advance, lie inside the legend and overlap no other entry. The chart's own legend must be hidden, and the custom legend must sit below the chart view. Unchecking one curve must drop exactly one entry.

Finally, the saved PNG (via the `savePicture` dialog hook) must match the picture widget's size times its device pixel ratio. It must also be taller than the chart view alone, which proves the legend is part of the saved image and not only shown on screen.